Loading the point map, the file "torvane.pts" that sits next to the program, trusts the file too much. Anything with that name gets read whole, however large it is, and a pipe or a device is treated as if it were a map. If a layer appears a second time, its first pass is written over. A file that stops partway through, or that lacks a layer, is accepted, and part of the map is left dead. Any map that cannot be whole should be refused with the same malformed-file handling that already exists. The message for a missing file should stay as it is.

Today ChargerPoints checks that the file exists with QFileInfo::exists, then opens it through FichierEnregistrements in Lecture mode. That read calls readAll with no limit on size and no check on what kind of file it is. A map needs a header and then a stream of records. A change of layer (Couche 0 or 1) starts a new layer. A record with X and Objet both zero marks a new row. Every other record is a run. When a layer closes, the code writes the closing mark into DébutLigne[couche][ligne + 1]. The trouble is that the loader only rejects structure that overflows. Nothing checks that the map is complete or that a layer appears only once.

The project seems to have a bounded, regular-file read in FichiersSurs, namely LireFichierBorné. It returns an outcome that tells Absent apart from the other cases, and that is what I need. An absent file keeps the information message (texts 132 and 46). Any outcome other than Lu means a file I could not read, a pipe or device, or an oversized file, and all of these go to Malformé. To use it I have to read the bytes myself and hand them to FichierEnregistrements through a new OuvrirDonnées. The other option is to add a size limit to Ouvrir, which the set-up loader probably does. But Ouvrir returns only a bool, and then I could not tell a missing file from a bad one. Reading once also closes the gap that the existence check followed by an open leaves.

The limit, TailleMax, is the largest map that could be valid. That is one header record, then for each layer every row mark plus as many runs as the tables hold. This gives TailleEnregistrement × (1 + 2 × (NbLignesCarte + MaxSegments)), plus TailleEnregistrement − 1 bytes, since a trailing partial record is never read. I want to confirm that MaxSegments is a per-layer limit and that NbLignesCarte counts the row marks in each layer.

To check completeness I keep lignesLues, one entry per layer, starting at −1. The layer-closing code, which was repeated, becomes a fermerCouche lambda. It writes the closing mark and records ligne + 1. If a layer change arrives for a layer whose entry is already 0 or more, the layer is coming back, and the file is malformed. A single layer with no row marks still closes and records 0, so this catch holds. After the loop I require that both entries equal NbLignesCarte. This catches a missing layer (still −1), a short layer, and a file that ends early.

The row limit also becomes min(DernièreLigne, NbLignesCarte − 1). After that, a layer can never record more than NbLignesCarte rows. The old guard only stopped writes past the DébutLigne table. Extra rows would slip past it and only fail the final check, so they are better refused at the point where they appear.

Tests should cover several cases. A missing file gives the information message. A directory or a pipe named torvane.pts is malformed. So is a file one byte over TailleMax, while a valid file padded up to TailleMax still loads. An empty file is malformed. The sequences layer 0, layer 1, layer 0 are refused. A file with only layer 0 is refused. Each layer cut off one row short is refused. A layer with one row too many is refused. A complete two-layer map still loads, and its DébutLigne closing marks are right.